When a speed-test transfer goes through a list of proxies, a failure after the origin was already reached still makes the next proxy get tried. That can deliver an upload to the origin twice. The loop should stop once the origin has been reached, as the post loop already does.

Today measureTransferViaProxies runs measureTransfer with no proxy, or through each proxy in turn with the settings' credentials, until one attempt succeeds. It returns the result of the last attempt. Success is its only stop. postOnce already reports a `reached` flag, so the post path can tell "never got past the proxy" apart from "the origin had the request". The measure path has no such signal. An upload that reaches the origin, which then answers 500, gets re-sent through the next proxy.

I'll add a private measureOnce with the same parameters as measureTransfer plus `bool& reached`. That lets it plug into the shared throughProxies loop in the implementation file, which stops on rc == 0 or reached. I'm not giving measureTransfer its own copy of that loop. The public measureTransfer probably becomes a wrapper that ignores the flag. The header comment needs the new stop condition. The test should send an upload with a body through two proxies to an origin answering 500. It should check that the origin sees the request once and the second proxy never sees it.